The calibrate command can write the certificate as a PDF with --certificate, but there is no way to get a machine-readable digital calibration certificate (DCC, XML) out of a run. Labs that exchange results digitally need that file. The command should accept `--dcc FILE`, alongside or instead of `--certificate`. It should refuse up front, as a usage error, when the procedure lacks what a DCC needs. If the run does not complete, it should say that no certificate was made. On success it should write whichever certificate files were asked for. The PDF should carry the DCC as well.

Today `run` in the calibrate command checks that file-name options such as --record, --certificate, --resume and --backup are not given empty. Once the calibration succeeds, it calls `certificate::writePdf` itself with the record. It prints any error and returns FileProblem; otherwise it reports the certificate path. If the run did not succeed and --certificate was set, it prints "no certificate: the calibration did not complete." Nothing here can produce a DCC.

I'll add a `Dcc` option constant, "dcc", and add it to the empty-value check. A DCC needs fields that the PDF does not; the test procedures now carry country, city and language in their certificate blocks, which suggests these are the requirements. So I want that failure before any bench work starts, not after a long run. `dcc::missing(procedure)` gives an error I can turn into a usage error with its message. It is only consulted when --dcc is set, so PDF-only users aren't forced to fill those fields in. I call it twice, which is a little wasteful, but it is cheap and keeps the guard readable.

I could write the PDF and XML inline, each with its own error path, but the PDF now embeds the DCC. That means both outputs come from the same built certificate document. I'd rather have one `writeCertificates(record, pdfPath, dccPath)` that builds once, writes whichever paths are non-empty, reports them, and returns the status. It probably lives in a shared certificates module, hence the include change from "certificate.h" to "certificates.h" plus "dcc.h". When neither option is set, both values are empty and it should simply return Success; I need to make sure it does. The "no certificate" message now fires when either option is set and the run failed.

Edge cases to cover: --dcc alone, both options together, and a procedure missing DCC fields. Tests should pin down several things. A missing field yields a usage error before any run starts. The written XML passes `dccschema::problem` and `dcc::belongsTo` for its own record. A DCC from one run must be refused as belonging to another run's record. Failed and resumed runs still produce valid DCCs from their records. The help text for the new option should note that the PDF holds the DCC too.